When the rig's poses are off, some image pairs end up with very few matched points and the stitch suffers. Such pairs should be matched again with their images turned. The new points should replace the old ones only when there are at least as many, and the log should say so.

Today the rig run matches each pair once, and the test checks only points, exposures and the Hugin entry. When `c.posesOff` is set, the assumed orientation between neighbouring images is wrong, so the matcher probably searches the wrong overlap. It gets few points and has no second chance. Matching again with the images turned gives it that chance. I keep the new set only when it is nonzero and not smaller than the old one, so a retry never makes a pair worse. Rejecting only on a strictly lower count would let a zero-point retry replace a zero-point original, and that would throw away nothing for nothing.

Each retry has to log a line of the form "rig pass i-j: matched again…: N points where it had M". When the new points win, the line has to say "-> taken". The test then parses run.log with sscanf. For every retry line it checks that "-> taken" appears exactly when now > 0 and now >= before. It also requires at least three such retries when poses are off, and it makes no demand on the count otherwise.